The render tool can only write a seal as a standalone picture. Users who want to stamp it onto an existing PDF, such as an invoice, have to place it by hand in another program. The tool should accept a PDF document, a point on the page where the seal's centre goes, which pages to stamp, and how the ink blends with the page. It should then write the whole document. Bad points and page lists, missing companions, and non-PDF output need clear usage errors.

Today the option parser's value check, ReadValue, knows paths, dates, colours and choices, among other kinds. Conflict checking in FindConflict only looks at the excludes mask, which covers options that must not come together. Nothing expresses that one option demands another. FindMisfit only refuses raster-only and transparency-only options against the wrong output. Stamping needs two new value kinds: a point with units, and a page list such as 1,3-5, last or all. Validity for these should come from the same readers the stamping code will use, ReadPagePoint and ReadPageList from Placement.h. That way the parser and the renderer can never disagree on what "1.5IN" or "2-last" means. Only has_value() matters here; the parsed value is recomputed later.

For the dependency rule I mirror excludes. Each row gets a needs mask and a needed message, and FindConflict returns that message when a needed option is absent. Since --onto needs --at and --at needs --onto, either one alone yields a specific hint. Adding a Fits::Pdf misfit keeps these options from silently doing nothing with png or svg output. The caller will probably need to pass a pdf trait in OutputTraits, and --onto should default the format to pdf.

Tests should cover accepted and refused points (unknown units, extra coordinates, nan, overflow, a lone comma) and page lists (0, empty items, open ranges, all mixed with numbers). They should also check each lone stamping option's conflict message, and that the pairwise conflict sweep accounts for needs.